When a recording is cut off in the middle of a picture, the repair can still come back with an extra picture. Part of a keyframe's slice can, by chance, look like a short but complete picture, and that lookalike is then kept in the rebuilt file. The repaired file then gives decoding errors and reports more frames than were really recorded. A picture the cut went through should be dropped along with everything inside it, so the repaired file holds only the pictures that were recorded whole and decodes cleanly.

Today `readPicture` gives back an optional. It is empty in two different cases: when the bytes at `at` do not start a picture at all, and when they start one whose NAL units run past `end`, which means the cut went through it. The caller cannot tell these apart. A picture that is merely truncated looks the same as random bytes, so the walk goes on looking for the next picture start. It then scans the bytes of the truncated picture itself. If some run in there reads as a length prefix followed by a first slice, `findPicture` accepts it as a whole picture, and a fragment of slice data ends up in the rebuilt track.

The fix is to keep that difference instead of throwing it away. `readPicture` will report whether it read a whole picture, found no picture, or found one cut short. A picture cut short marks the real end of the usable data, so the walk has to stop there and not scan on. `findPicture` will accept only a whole read. I considered making the lookalike test stricter, for example by checking slice headers harder. That only shrinks the odds, because slice payload can look like anything. Knowing that a real picture began there and was cut is the dependable signal. The audio framing between pictures is being reworked in the same pass, with AAC found frame by frame through `frameLength`, so I still need to look at how the main loop treats the new cut state next to audio.

For the test I need a keyframe's exact bytes, not just where it starts. The helper that lists keyframe positions will also return each packet's size and will be renamed `keyframes`. I will ask ffprobe for `pos,size,flags`. ffprobe probably prints the fields in its own order, with size before pos, so the sscanf fills size first. The packets are still sorted by file position, this time with a comparator on `pos`. The existing telemetry test uses only positions, so it will collect `pos` into a local `starts` vector and otherwise keep its arithmetic as it is.

The new test builds the bad case on purpose. It records a healthy H.264 file and takes its first keyframe. The first NAL unit is the encoder's note; its length comes from the first four bytes. Right after that sits the slice's length prefix, and the 60 bytes after it are the start of the slice. Putting `BE32(60)` in front of those bytes gives a NAL that reads as a complete short picture. The damaged file is the ftyp, then an mdat header with size 0, then one whole keyframe. After it comes a second keyframe that is interrupted: 200 of its bytes, then the lookalike, then 100 more of its bytes. The second keyframe's real NAL lengths reach past the end of the data, so it is cut, and the lookalike lies inside it.

Edge cases to keep in mind: the cut can fall inside the first NAL or inside a later one of the picture. A picture with no slice at all is still "none", not "cut". A lookalike that sits before any real cut picture has to be handled by the ordinary rules. The mdat size of 0 makes the repair run to the end of the file.

The test should pin down three things. The repair succeeds. `ffmpeg -f null` prints nothing to stderr for the repaired file. And ffprobe's `nb_frames` for the video stream is exactly "1\n", so only the first, whole keyframe survives and the lookalike is not counted as a second picture.